Editing a favorites file's pairs can disagree with how the file is read back. Setting or removing a key finds its entry by looking for the key right after a tab. The reader skips tabs inside a key and ends each entry at the first tab after its "=". So an update can land in an entry the reader files under a different key, or miss the entry the reader does use. A later duplicate of a key still wins over the updated one. A cut-off last entry with a tab in its key is only partly dropped. Keys containing "=" or a tab are accepted. Set and remove should act on exactly the entry the reader would take.

Today FindEntry accepts a match wherever the key followed by "=" sits at the start of the text or right after a tab. ReadOptions frames the text differently. It takes every non-tab byte up to the first "=" as the key, and every byte up to the next tab as the value. These two views disagree. In "X<TAB><TAB>USR_NAME=x" FindEntry finds USR_NAME, but the reader sees the key XUSR_NAME, so SetPair edits an entry the reader never applies to USR_NAME. In "USR_<TAB>NAME=x" the reader sees USR_NAME, but FindEntry misses it. SetPair then appends a second entry, and RemovePair returns 0 while the entry the reader honours stays.

The fix is to have one framing routine and make every editor go through it, rather than patch the tab check. I'll pull the reader's step into NextEntry, which returns the "=" and the value-ending tab from a position, or nothing when the text ends before that tab. ReadOptions will loop over it with unchanged per-entry logic: an overlong key is still skipped, as are a value over ValueLimit, empty keys and excluded keys. FindEntry will walk the same entries and compare the key bytes with tabs skipped. It returns the span from the first non-tab byte to the ending tab, so the leading tabs that belong to the previous pair stay where they are. RemovePair and PutPair both use this, and a shared EraseEntry removes the entry, its tab and at most one more tab. That matches the old two-tab behaviour.

Duplicates come next. Since a later entry of the same key overrides an earlier one on reading, replacing only the first is not enough. PutPair will replace the first entry in a copy, then erase every later entry of the key after the new one. The limit is checked on the final size, so a removed duplicate can make room. The text is only committed on success, so a refusal leaves it unchanged. A key with "=" or a tab can never be read back as itself, so it must be refused. I'll put that check, the key limits and the EntryLimit check into MakeEntry.

DropCutEntry currently erases everything after the last tab. If the cut entry's key already holds a tab, part of that key survives and the next appended pair runs into it. Instead, I'll advance over complete entries with NextEntry. Past the tabs that end the last one, I'll erase everything from the first non-tab byte on. The ReadRest comment in the header needs updating, and so does the SetPair one, which should now spell out the framing, the removal of later duplicates and the new refusals.

BuildFavoriteOptionText calls PutPair per key, which now also rescans for duplicates. A key listed twice holds the same value anyway. So I'll build the text in one pass: skip repeats with a set of string_views into the keys span, which outlives the loop, and append MakeEntry's result with two tabs. The result should match what SetPair would build on an empty text.

Tests should cover several cases. SetPair on "X\t\tUSR_NAME=x\t\t" appends a fresh entry, while "USR_\tNAME=x\t\t" is replaced in place. A later duplicate disappears on SetPair. RemovePair finds the tab-split key. Keys with "=" or a tab return 0 and leave the text untouched. A replacement that fits only once a duplicate is dropped succeeds. ReadRest on a file cut inside a tab-split key keeps nothing of that key. The reader's results on ordinary files should stay unchanged.